The FFmpeg wrapper sources do not follow the project's formatting rules. Several one-line function bodies sit on a single line. That includes the small free and close helpers such as closeIOContext and freeFrame, plus Dictionary's destructor and set. Elsewhere a trailing comment is misaligned and a long std::ranges::find call runs past the line limit. Running the formatter over these files produces unrelated churn in any diff that touches them. The files should be brought in line with the configured formatter style, with no change in behaviour.

Right now the helpers that free FFmpeg objects are written as single-line functions. closeIOContext calls avio_closep, freeCodecContext calls avcodec_free_context, and others call av_frame_free, av_packet_free, sws_freeContext, swr_free, avfilter_graph_free and avfilter_inout_free. Dictionary's destructor calling av_dict_free and Dictionary::set calling av_dict_set have the same shape. The neighbouring closeOutputFormat already puts its body on separate lines. So the file mixes two styles, and the configured formatter probably wants short functions expanded rather than kept on one line.

The cause is simply code that does not match the formatter's output. I'll match what the formatter produces rather than write my own layout, so the next run of clang-format, if that is the tool, is a no-op. The alternative is loosening the style settings to allow short single-line functions. That would leave the rest of the codebase inconsistent and needs its own decision, so I'm leaving the settings alone. The same pass touches the header, where the trailing comment after closeInputFormat gains a space to align with the comment below it. It also touches FrameReaderPool::State::take, where the std::ranges::find assignment to kept is split across two lines for the line limit. Other files may need the same treatment.

Every statement and call stays identical, including the noexcept qualifiers and the address-of arguments passed to the free functions. No test should change. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.